The speech synth's formant tests check only coarse properties, such as where the loudest spectral peaks of held vowels fall. Nothing guards the complete output of sung text: the sequencer stepping through phonemes, the note-on and release waits, and the filter bank. A refactor could change the sound without any test failing. Add a regression test that renders a short sung phrase and fails whenever the audio changes.

Right now the SpeechFormant tests check properties: held vowels must show F1 and F2 near the expected frequencies, within about one f0. That catches gross breakage but lets through subtle changes in timing, transitions between phonemes, consonant noise, or how waits on note start and release behave. What I want is a byte-level snapshot of a realistic run. The phrase "!hEHlow_ !wER2ld_" covers vowels, a nasal, stops and fricatives, and it uses both wait markers across two notes. I drive it frame by frame: note-on at frames 2 and 80, note-off at 70 and 150, 160 frames of 128 samples, calling speech_tick before each speech_render. The source is a deterministic sawtooth built from phase_fraction on an integer phase accumulator, so it is reproducible and needs no extra oscillator state.

For the comparison I use the golden helper from support/golden.h and keep only the left channel. That header and the stored speech_sung_text.f32 reference probably still need to exist or be generated, and how golden_compare tolerates float differences still needs a check. A golden file suits this better than adding more spectral assertions, because the goal is to detect any change, not to define correctness. Printing the message helps when regenerating the reference. The buffer is interleaved stereo with the right channel zeroed, so it matches what speech_render expects.